Decryption should accept ciphertext whose hex digits are uppercase, not only the form that encryption produces. Hex coming from other tools or copied by hand is often uppercase, and decrypting the uppercased output of `encrypt("Hi", key)` with the same key should give back "Hi".

The Crypto test `EncryptIsCbcOfThePaddedTextInHex` checks that `encrypt` gives CBC of the padded text as hex. It also checks that only the first 32 key bytes matter and that an empty string round-trips through `decrypt`. Every ciphertext it feeds to `decrypt` comes straight from `encrypt`, so it only covers hex in whatever case `encrypt` emits, probably lowercase. If the hex parsing inside `decrypt` maps only '0'–'9' and 'a'–'f', uppercase 'A'–'F' would decode to wrong bytes. The decoder still needs a look. If it turns out to be case-sensitive, I will make it accept both cases rather than lowercasing the input first, because accepting both keeps a single parse path.

To pin this down, I will encrypt "Hi", uppercase every character of the result with `std::toupper`, and expect `decrypt` to return "Hi". Digits pass through `toupper` unchanged, so only the letters A–F are exercised. The test file needs `<cctype>` for `std::toupper`.